The first-frame benchmarks for the home screen and for opening an article only report wall-clock times. On a busy or shared machine those numbers swell from scheduling and contention, not from our own work, so a slow run can't be told apart from a real regression. For the home screen the same noise also skews the ratio against the bare Cairo and Pango reference. Alongside the existing wall-clock medians, I'd like each of these benchmarks and its summary line to also report the median CPU time the screen work actually consumed, for both our path and the reference.

Right now HomeFirstFrame times two things per iteration with steady_clock. The first is building the home controller via HVFlipChannelsViewController::initWithOrientation(1) and showing it in the World. The second is ReferenceHome::draw(). It pushes those into ours and raw, then reports ours_median_ms, cairo_pango_median_ms and their ratio. ArticleOpenFirstFrame does the same for creating an HVDetailArticleViewController, setting the article and showing it, reporting median_ms and worst_ms. NewsReporter::Finalize prints one line for each. Every figure is elapsed time on the clock. When the box is loaded, the thread gets preempted and those milliseconds include time spent not running at all.

What I want next to each wall-clock sample is the CPU time the calling thread consumed over the same span. The screen work runs on the main thread, so per-thread CPU time is the right measure. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) is wrong here: it would fold in any other threads the app or benchmark harness keeps busy, and that is a different kind of noise. I'll wrap the call in a small helper, threadCpuMs, that returns milliseconds as a double so it subtracts cleanly like the Ms durations. It needs <ctime>. clock_gettime is POSIX rather than standard C++, which I think is fine for this project since it draws with Cairo and Pango. I zero-initialise the timespec and ignore the return value. A failure would just yield zero deltas, not garbage.

I take each CPU reading right beside its steady_clock reading, inside the same bracket, so both describe the same work. SetIterationTime keeps using the wall-clock value. The headline benchmark time, the existing counters and the ratio all stay as they are, and the CPU figures are purely additional. The PauseTiming section after the measured work stays outside the CPU bracket too, since the second reading comes before it. For the article benchmark the CPU sample is pushed alongside ms, before the view-count check. On that error path the existing early return still guards against empty vectors. I'm not adding a CPU counterpart to worst_ms or to noteWorst; the worst-of-all tracking stays wall-clock only.

The new counters are ours_cpu_ms and cairo_pango_cpu_ms on the home benchmark and median_cpu_ms on the article one. They're medians, matching how the wall-clock numbers are summarised, since median() already exists and resists outliers. I'm not adding a CPU ratio. The two CPU medians are printed, and someone can compare them by eye.

The reporter's two summary lines are extended to print the new values. For the home line that means two more format specifiers and two more arguments. For the article line it means one inserted between the median and the worst-of-all. I have to keep the printf arguments in the same order as the specifiers, because a mismatch there would silently print wrong numbers. The reporter looks counters up through the c lambda on counters_. A missing key would just read as zero, probably via map default insertion, so a typo in a key name wouldn't fail loudly. The keys need checking carefully against the ones set in the benchmarks. The NEWS_BENCH_DUMP per-iteration dump stays wall-clock only.

To check it, I'll run the benchmark and confirm the CPU medians come out non-zero and no larger than the matching wall-clock medians, apart from tiny clock-granularity differences. Running it again under artificial load, the wall-clock numbers and ratio should drift while the thread CPU figures stay roughly steady. That steadiness under load is the property this is meant to provide.